In author mode, any error the session catches (a half-written scene, a missing image, a failed reload or seek) goes down the fatal path. That path shuts down the sound and releases the window first. The session then recovers and tries to play on with neither. Errors that a program recovers from should leave the sound and window up. A real fatal end should still release them.

Today `ScopedFatalErrorCapture` installs the throwing sink, but `fatalError` and `endWithError` still run the sound shutdown and then the window release before calling the sink. That is the right order for an end, and the existing test checks it. Author mode catches those throws and keeps going, though, so after its first caught error it is left without audio and without a live window or GL context. I don't want to drop the release from the throwing sink in general, since other callers may rely on it. So I'll add a recovered setting, `setFatalErrorsRecovered`, which returns the previous value. On top of it goes a scoped `ScopedRecoveredFatalErrors` that also installs the capture and restores the old setting on exit. Author mode switches to it in place of its two separate captures.

The test should pin down three things. Both `fatalError` and `endWithError` still throw `FatalError` while recovered. Across several errors in that state, neither release hook runs. Once the scope ends and a plain capture is active, a new error runs "sound " then "window " again, in that order. That also checks that the destructor restores the setting.